Every media item in a loaded library keeps a separate string view for each of its twelve texts: title, composer, genre, comments, content rating, grouping, kind, sort title, sort composer, artist name, location and album title. Most of an item's size goes to these views, and large libraries hold very many items. I want items to take much less memory, with each item's texts kept together in the library's storage. Every accessor must return exactly what it returns today, including telling an absent text apart from a present empty one. `album()` may return its value by copy.

Right now ITLibMediaItem holds eleven std::string_view members, and its ITLibAlbum holds a twelfth for the album title. That is sixteen bytes per text, and most items fill in only a few of them. Presence is encoded in the view itself. A null data pointer means absent, and the "always present" texts (title, composer, genre) start as "" so they never report absent. The builder fills each view by storing the value in LibraryTexts as its key arrives. Flags fit in a uint16_t: five item flags plus one has-date bit for each of the five date fields.

My plan is to keep one pointer per item to a single run of bytes holding all of its texts back to back, plus a uint32_t end offset for each text. Text t then spans from the previous end, or zero for the first, to its own end. Presence moves into flags_ as a has-text bit per text, starting at bit 10, right after the date bits. Twelve texts from bit 10 no longer fit in 16 bits, so flags_ and the Flag enum widen to uint32_t, and setDate and setFlag lose their narrowing casts. I'll store mediaKind_ as a uint8_t and cast it back in mediaKind(). The result is 8 + 48 + 4 + 1 bytes where there used to be 192 bytes of views. I considered storing a length per text, but that would need the same space as the ends and would make lookup slower.

The texts can't be written into the library's storage as they arrive, because the total isn't known until the track ends. The builder will gather them in a per-track string. For each text it records a begin/end range, and a repeated key overwrites the range so the last value wins, as before. When the track is complete, it computes the ends, asks LibraryTexts for that many contiguous bytes, and copies the texts in enum order. That calls for a room(size) on LibraryTexts that hands out writable space, and add() becomes a thin wrapper over it. room(0) returns nullptr, so an item with no text bytes has a null text_, and text() must answer "" in that case. The per-track buffer is checked against UINT32_MAX so the offsets stay valid.

Several edge cases matter. A text that is present but empty must still come back as an empty optional rather than nullopt. The flag handles this independently of length. An absent text has equal begin and end, so the non-optional accessors for title, composer and genre still yield "". An empty Location must stay absent, matching URL::fromString, so that key must not set the flag on an empty value. Ranges left over from the previous track are ignored because a freshly emplaced item starts with flags_ at zero and the buffer is cleared in beginTrack.

ITLibAlbum no longer lives inside the item, so album() builds one on each call and returns it by value. Its friend changes from LibraryBuilder to ITLibMediaItem. Any caller holding a reference into album() needs a look. I also need to confirm that storeTexts runs in finishTrack, or wherever each track ends, before the item is read.

Tests should cover the following:
- An item missing every optional text returns nullopt for each, and "" for title, composer and genre.
- Present but empty comments return an empty string rather than nullopt.
- An empty Location gives no location.
- A key repeated within one track keeps its last value.
- Texts stay correct across many items, including one larger than an eighth of a block so it gets its own block.
- An item with no text at all behaves correctly with its null pointer.

A size check on ITLibMediaItem would also keep the saving from slipping back.